When the download service's answer comes back, nothing records how it arrived. The package download later has to decide how far to trust what it fetched, so the parsed reply should say whether it came from an https URL over a connection whose certificate was verified.

Right now AskDownloadService turns the body into text, refuses an empty one, and returns ParseServiceReply(text) as it is. The ServiceReply it hands on carries no sign of the transport. The package download's trust step probably needs that, and the reply is the natural place to carry it. I mean to keep the parsed result, and only when it is Ok, set OverVerifiedHttps from the request. That means checking whether QUrl(query.Url).scheme() is "https", which needs the QUrl include here. The field should default to false in ServiceReply, and that still needs a look.

I take the flag from the request URL and not from anything in the reply. The HttpClient reply exposes only things like the host, status line and body. The basis is that the client verifies every certificate and follows no redirect, so an answer to an https URL came over a verified connection. I state that in a comment so anyone who later enables redirects sees what depends on it. A plain http URL must leave the flag false. A refused or failed parse stays untouched. QUrl probably gives the scheme in lower case, but that is worth confirming. Tests should check three things: an https query yields true, an http query yields false, and a refusal passes through unchanged.